The simulated device only answers search and EEPROM reads. Every other command the tool sends gets no reply, so the tool's save-config, firmware update, factory reset, IO port, ping, set-MAC, format and EEPROM write paths cannot be exercised against the simulator. The device should carry out each of these commands and keep the state they change: network settings with factory defaults, flash, IO ports, branding date and ping sequence. Tests also need to make a device refuse, stay silent or answer late, one command at a time, and to count the requests it received, so the tool's error handling can be checked.

Today SimDevice installs only two handlers, answer_search and answer_eeprom_read, in its constructor. handle() checks the frame and the address, then calls the matching handler. Any other command finds no handler and gets an empty reply list. The header sets a 1024-byte EEPROM read limit and a single range-error status. Beyond the EEPROM it keeps no device state, so nothing the tool writes can be checked afterwards.

I will add one static handler per command: save config, firmware prepare, page write, factory reset, read and write IO, ping, set MAC, format, EEPROM write and enter firmware. They all go into the same handlers_ table through an install_command_handlers() helper that the constructor calls. Because they live in that table, set_command_handler() can still replace any one of them, and tests that already do that keep working. The state they act on goes in a shared header: FlashMemory, IoPort, NetworkSettings, BrandDate and DeviceSwitches. The Bytes alias probably moves there too, and I still need to check that sim/device_state.h provides it. Factory reset needs something to return to, so the constructor records the profile's network settings as factory_. keep_settings_as_factory() lets a test treat a later configuration as the baseline. The EEPROM block limit becomes 512 for both reads and writes, since the tool's block plan never asks for more.

For failures, I could make tests install their own handlers, but that copies the device logic into every test. Switches on the device are simpler. answer_status gives a command a non-done status, no_answer suppresses its replies, and answer_delay_ms holds its reply back. A no_answer command still runs its handler, so its state changes are kept. That matches a device that acts on a request but whose reply is lost, which is exactly the case the tool must get right. The delay cannot live in handle(), whose return type has no timing. So respond() wraps handle() and attaches a delay to each reply. The virtual network then calls respond() and applies the reply faults when the held-back reply leaves the device, not when the request arrives.

The page acknowledgement differs by protocol version. Versions 2 and 3 put the status at byte 11 and the page number, low byte first, at 12–13. Version 4 puts the page number, high byte first, at 11–12 and the status at 13. A short_page_ack switch trims the reply to 13 bytes. Request gains little_word_at() for the low-byte-first fields and size() so handlers can check a request's length. status_reply() builds the common 13-byte status-only answer.

request_counts_ is bumped after the frame and address checks but before the handler lookup. A command with no handler is therefore still counted, and every valid search counts whatever its target. The no_answer check comes after the handler runs. respond() reads the command from bytes[4] directly. That is safe only because handle() has already rejected invalid frames, and an empty reply list returns early.

Tests should cover these points. Each new command changes the right state and replies with the right length and status. A no_answer command still changes state but sends nothing. A delayed reply arrives at its delay and still passes through the reply faults. Factory reset restores the constructor's settings, or the kept ones after keep_settings_as_factory(). Page acknowledgements have the right layout for v2, v3 and v4, with and without short_page_ack. requests_of() counts a refused request.